Several test files each carry their own copy of a scratch-directory helper and of the EXPECT_THROW_MSG macro. The copies have already drifted apart in path handling, copy semantics and exception catching. The tests should rely on one consistent definition so they behave the same and stay easy to maintain.

The cursor test defines its own ScratchFolder. It makes a directory with mkdtemp under a "tavlo-cursor-XXXXXX" pattern, joins file paths with a literal "/", and removes the folder recursively when it goes out of scope. It also exposes Path() and is copyable. The table-files test has a near-duplicate with a different prefix. That copy stores a std::filesystem::path, joins with operator/, and deletes copying but has no Path(). EXPECT_THROW_MSG shows the same drift. Some copies catch unexpected std::exception types as a failure, and one does not. One copy is guarded by #ifndef, so it yields to any copy defined before it.

I plan to include a shared testsupport.h and bring the shared helper in with "using testsupport::ScratchFolder", so existing call sites keep compiling. The shared class needs to offer File() and, probably, Path(), because cursor tests may call it. I still need to check every use of Path() in this file. Tests should confirm that the scratch folder is created, that File() resolves inside it, that the folder is removed at scope exit, and that the macro fails when the wrong exception type is thrown.